When the Kendoku puzzle table is broken, the door fails with terse English messages that quote at most the offending text and never give its line number. A layout count that is not a number fails with a different exception type than every other table error. Whoever edits the table cannot tell where it went wrong. Broken tables should be reported uniformly, in German like the rest of the UI, naming the door, the line number and what was expected versus what was found. A click left of or above the grid should also map to a clearly out-of-range cell.

Today Kendoku reads its table as a plain vector of strings. A local findLine throws std::runtime_error with "Kendoku table: no line …". digitAt quotes the bad line but not its position. chooseLayout checks for a missing count line itself and then calls std::stoi. That means a count such as "zwölf" escapes as std::invalid_argument rather than runtime_error, so the existing BrokenTablesAreRejected test only works because none of its cases hit that path. readLayout checks up front whether the layout is cut short and reports the layout number, not the line. None of this helps someone fixing the table file.

I want the logic to take the table as a LevelText that carries the door's name ("Kendoku"). It should offer find, number, digit, line-with-expectation and fail, each throwing one error type, LevelTextError, whose message names the 1-based line. That replaces digitAt, findLine and the stoi call, and it gives other doors the same reporting. The alternative, sharpening each runtime_error string in place, would keep the inconsistent exception types and the duplicated bounds checks. The grids also move to the shared Board type, and the status() accessor lets the form test DoorStatus::Won the way other doors do.

The test file has to follow. table() now loads through a test-support helper, testing_support::LevelFile("Kendoku", "kendoku"). I need to make sure that helper exists in the support directory, since the test no longer includes ui/pictures.h. Indexing with t[0] still works, but iterating and calling back() go through lines(). The size-six block checks themselves stay as they are.

The geometry test changes shape too. Cell size and font size used to come bundled from KendokuGeometry::ForBox. Now KendokuCellSize gives the cell (87 for a 598×583 box with n = 6), and the form derives its font as Round(cell_ / 2.1), so the test no longer asserts a font size. KendokuGeometry now returns a shared BoardGeometry with columnAt and rowAt instead of an out-parameter cellAt. The offsets of 38 and 25 and the in-grid mappings stay. I am adding two points left and above the grid: exactly one cell before the origin must map to 0, and one pixel further to −1. That pins floor division instead of truncation toward zero, so the cell number keeps falling below the ring rather than folding back into 0.

The broken-tables test becomes table-driven and checks message substrings. With no "#6" block, the message must say "Kendoku: Leveltext: erwartet eine Zeile \"#6\"". With "#6" alone, it is line 2 expecting a number before the text ends. With "zwölf", it is line 2 with that text quoted. When the marks stop after one row, it is line 5 expecting Randmarken. In the cage case, three header lines and twelve "0" mark lines put "1x" on line 16. That line passes the length check, so the failure must come from the digit read, naming line 16 and quoting "1x". Each case builds a fresh Kendoku with a base square so no state leaks between cases. An accepted table is reported as a failure rather than silently passing.

The Qt form also needs its table_ wrapped in LevelText. PBoxMouseDown should use the same geometry() helper as painting so clicks and drawing agree on cell_. Other doors that share the level-line helpers probably need a look as well.